The main window's menu bar has no keyboard access. About, Stations, Back pressure and Gas cannot be reached with Alt and a letter. The window also has no way to enlarge or shrink the form, which is small and fixed in size. Keyboard users should be able to reach each menu item with Alt plus a letter. There should be a View menu to zoom in, zoom out and return to actual size.

The texts header holds the menu captions as plain strings: "About", "Stations", "Back pressure" and "Gas". Elsewhere in the program these same strings probably also serve as titles. That matters now because Stations and Back pressure are becoming panels docked beside the form rather than separate windows. If I just put an ampersand into kStations, a dock title would show "&Stations". So I split the two uses. The menu constants get their mnemonics (&About, &Stations, &Back pressure, &Gas, and a new &View). Separate kStationsPanel and kBackPressurePanel strings keep the plain panel titles. Each of the five letters differs, so no Alt key clashes.

The View menu needs captions for Zoom in, Zoom out and Actual size. I leave these without mnemonics; keyboard shortcuts can probably be set where the actions are built. The test should pin down the exact action and menu texts, including the ampersands. It should check the order About, Stations, Back pressure, Gas, View. It should also confirm that the form itself stays 289 by 467 at actual size, even when the window is resized.